When two windows rebuild the index at the same time, the second rebuild wipes the first one's re-index database and writes its own over it while the first is still running. The first rebuild then ends up with missing or foreign rows. A second rebuild should wait until the first has finished before it touches the shared re-index file.

Today `ReindexBuilder::start` notes the unlisted-files reason first. It then calls `removeDatabaseFiles` on the re-index database path and initializes a fresh re-index database. Only after `mOpen` is set does it call `holdMerges`. The comment there explains why: the lock file lies in the index folder, and that folder may not exist before initialization. So a second rebuild (another window's) deletes and recreates the re-index file before it ever contends for the lock that the first rebuild already holds. That lock is what should serialize them, and by then the damage is done.

I want to take the lock up front whenever `mIndexFolder` already exists as a directory, which I check with `QFileInfo::isDir`. If it does not exist, no other rebuild can be using a re-index file in it, so the late acquisition stays as the fallback, now guarded by `!mMergesHeld`. Taking the lock early means every early failure exit must drop it: both the `initializeDatabaseAtPath` failure and the `initializeReIndex` failure now reset `mMergesHeld`. The late path still goes through `abandon()`. `holdMerges` probably blocks while the other holder runs, which matches "this one waits", but that needs a look. A test should start two builders on one existing folder. It should check that the second does not touch the first's re-index rows until the first ends, and that a failed start leaves the lock free.